Text set in very large fonts is measured or drawn wrongly. Font sizes far above normal body text, such as 300 pt or 1000 pt, and a 120 pt run in a printed page, should still measure in proportion to Arial's metrics. The advance of "W" and the ascent should scale linearly with point size, and a large run should print exactly as wide as it measures. Today there appears to be a ceiling on the size at which faces are handled, and above it the results drift. Large headings and poster-style layouts depend on getting this right.

The existing tests check Arial-like measurement at 10 pt and 20 pt. One check is that doubling the size doubles the advance of "Kč". Nothing exercises extreme sizes. The comment I plan to put beside the new loop says FreeType refuses sizes past 65535 px. I read that as meaning faces are probably loaded at some capped pixel size and scaled from there, or that a huge size is handed straight to FreeType and rejected. Either way, large text is likely measured and rasterized inconsistently. The print test has only 10 pt text, so a mismatch between measured and painted width at big sizes would go unnoticed.

The fix I intend is to keep face loading capped at a size FreeType accepts. For anything larger, I will scale the metrics and the glyph painting linearly from the capped face. I prefer that to passing the raw size through, because the raw size would eventually exceed FreeType's pixel limit. The other files still need a look to confirm where the cap lives and that measuring and painting share the same scale factor. Hinting at the capped size could make the scaled advance differ slightly from the true linear value, so tolerances should widen in proportion to size.

For the tests, I will loop over 1, 300 and 1000 points. At each size, the advance of "W" must match 1933 em/2048 scaled by points/10, within 0.5·points/10. The ascent must match 1854/2048, within points/10. In the print test, I will raise the page height to 160000 so that a 120 pt "HH" run fits at y=140000. Then I will assert that its ink's right edge lands near 10000 plus the measured advance, with a looser 3500 plus a pixel tolerance, since H's side bearing grows with size.